The PPM image header pulls in the system GL header just so makeTexture can return a GLuint. Any code that only wants to read or write PPM files therefore needs GL headers, and that blocks a GL-free core library. PPM support should build without GL, while makeTexture keeps working for callers that use GL.

Right now the header includes <GL/gl.h> for one reason: the GLuint return type of makeTexture. Everything else in the class (skipComments with a FILE*, the loaded flag, the filename string) needs no GL. Since the umbrella header now describes itself as free of GL and exports the PPM reader, this include leaks GL into every user of it. I'll remove the include and declare makeTexture as returning unsigned int, which is what GLuint is on the platforms we target. Redeclaring a GLuint typedef here would risk clashing with the real one, and turning makeTexture into a free function would break existing callers, so I keep the member.

The documentation has to say that makeTexture belongs to the GL layer (texture_gl, under texture/gl/) and must be linked from there. Its definition probably needs to move into that layer's sources, and the build files need a look. Its behaviour stays the same, including returning 0 when nothing is loaded. A test should compile a translation unit that includes this header without any GL present. On the GL side, a static_assert should pin down that GLuint and unsigned int are the same type.